Replacing a layer's contents during whole-canvas geometry operations is wasteful. The layer is recreated and fully cleared, and then every pixel is immediately overwritten by the loaded image. On large canvases with many layers, that clearing is pointless work. Skip it where the caller fills the whole layer, and keep current behaviour everywhere else.

Today LayerRecreate always memsets the fresh buffer from x_NewShortUndoReduce. It uses 0xFF for the background slot and 0 for the others, over values * 2 bytes. ReplaceLayer in the geometry code calls it and then immediately runs LoadRGBA32Layer over the full width by height region at offset (0, 0). That fill probably writes every value, so the clear is redundant. I considered adding a separate function that allocates without clearing. A defaulted bool parameter is simpler, though. It keeps every existing caller unchanged, since the default of true preserves the clear. The allocate-before-release ordering and the zero return on shortage stay exactly as they are.

The header comment needs to say that with clear set to false the caller must fill the whole buffer. ReplaceLayer passes false, with a note explaining why. While I'm in that file, IPLResizePage should reject invalid sizes up front and clamp the anchor differences to int. A test should check that ReplaceLayer still yields exactly the loaded image, and that plain LayerRecreate still clears the background slot to 0xFF and the others to 0.